When the VCS or CYLANDE output folder setting is empty, the relay should write to the log which setting is unset and that the data stay staged for the next relay. Each setting should be named on its own line. Nothing pins this down for the relay yet, so operators could lose the clue to which folder to fix.

The existing test UnsetFoldersAreEachNamedByTheirSetting covers the writers. It blanks their folders and checks the files that still land, skipping CEGID and LSIL. The relay step is separate and has no such check. The relay work is RelayOutputs on TZEPHMainScreen, and it is protected. TDispatchScreen only inherits the constructors, so a test can't call it. The smallest fix is a using-declaration in TDispatchScreen that makes RelayOutputs public there. That is better than widening access in the screen class itself or going through some indirect trigger.

In the new test I get the screen from Start(), blank both OutputVCSDir and OutputCYLANDEDir, call RelayOutputs, and read Log(). I blank both at once so the test shows that each unset folder gets its own message, not just the first one found. The test looks for each full sentence, naming the setting and the data kind, so a vaguer wording or a swapped name fails. On failure it prints the missing line and the whole log to make the cause easy to see.